Saving a batch of received photos and videos is slow when there are many small files. The flushes that make the batch durable run on the caller's thread, so receiving stalls while each batch is written. Saving should happen in the background, and the caller should get its answers back on its loop, in the order the files were given, also across batches.

A second problem: when the final flush of the files' names fails, every file is still reported as saved. Those names may not survive a crash, so no file of that batch should be reported as stored.

Right now `writeMediaAtPathsToSavedPhotosAlbum` does all of its work inline. It flushes every file's bytes once, moves each file into the library under its name, and then syncs `m_shared->root` once for the names. Both flushes run on the caller's thread before the completion is called. If the names sync fails, the code only logs it with `Log::write`, and the outcomes it has built still say the files were stored. There is also an ordering quirk: when the bytes flush fails, the extension check still runs first, so a file with a bad extension reports the extension error and not the flush error.

The cost sits in those syncs, so the fix is to take them off the caller's thread. I could reuse `m_work`, but that queue is named for thumbnails, and putting saves behind thumbnail jobs (or thumbnails behind saves) couples two unrelated jobs. A dedicated serial queue is better. Being serial, it keeps files in the order asked, including across batches. I'll move the existing body into a `storeBatch` that runs on that queue and returns the outcomes, then post the completion back to `m_loop`. I'll declare the queue after `m_work` so it is destroyed first: that joins it while everything a batch uses is still alive. `waitForBackgroundWork` must wait on the store queue before the thumbnail queue, because a batch can schedule work for the thumbnail queue.

On failures: if the bytes flush fails, each file should answer with the flush error before any extension check. If the names sync fails, every outcome of the batch should become an error, not just a log line, because a caller that reports "saved" to a peer would be telling it something that may not hold after a crash.

Callers must change too. The receiver now hands over a file that may be stored after its transfer has ended. So it has to move the file under a name that no later item's file will take, count batches in flight, and stop the item timer from failing a quiet peer while its items are still being stored. `PartialStore::forgetStored` probably only needs to drop records, since the bytes have already left its folder.

In the tests, the answer no longer arrives during the call or on the first idle loop, because it is posted from another thread. Each test that saves a batch must call `waitForBackgroundWork` before `runUntilIdle`. The flush test should gain a case: clear the pictures folder, write the files again, and make only the `Sync` of `pictures()` fail. Then the batch must return one answer per file, and none of them may be ok.